Benchmarks cannot see where a GL frame's time goes: there is no per-pass breakdown of glow, blur, main, composite, 2D and window time. Scripted test input is also tied to the engine core. We want an opt-in pass timing mode for benchmarks, and a place where tests can step their scripted input after each presented frame.

Settings now holds only the renderer kind and a fixed frame time, which tests and benchmarks change for the whole process. I want the GL renderer to optionally wait for the GPU at each pass change and add up each pass's milliseconds. That makes frames slower, so it has to be off by default, and the comment should say so. A bool in Settings fits the same process-wide pattern, and the test seams can set it through SetPassTimings.

For input, the core used to include TestSeams.h directly. I would rather invert that: a std::function afterPresent in Settings that runs at the end of every PresentFrame, after the frame is shown and the window's events are pumped. The seams install it lazily on the first QueueInput or QueueIdle, so nothing fires unless a script exists. The function needs the functional header. Present still has to call the hook, and that needs a look. Tests should check that queued input arrives one frame per present and that the pass times accumulate only while timings are on.